Tavrin keeps a field-level change history in the taghirat table, but there is no way to read it outside the application. When an applicant's or a project's data looks wrong, an administrator has to query the table by hand. The command-line tool should be able to print one record's history, newest first, one change per line, in a tab-separated form that scripts can process. For an applicant (customers) it should include the changes to his related records, and for a project (projects) the changes to its related records. It should work over the usual connection options.

Right now the maintenance commands cover check, import-divisions, backup and a few others. Nothing reads the history the application writes into taghirat. The history module can write rows (noteLogRow, listChanged), but it has no reader. So first I add a reader to that module: an Entry struct and ofRecord(db, table, id). For customers it selects by cust_id and for projects by prj_id, so child rows such as payments or units come along. Any other table is matched on tbl and rec_id. Results are ordered by id descending, which gives newest first. Keeping the query in the history module, rather than writing SQL inside the command, means the application can use the same reader later.

The command itself, cmdHistory, follows the shape of the other commands. It parses options, and it needs exactly two positional arguments with the second being an integer. Otherwise it prints usage and returns 2. openFromOptions handles the connection, and a DbError is reported on err with return 1. The output starts with a header row: date, time, user, action, table, record, field, old, new. Because this is meant for scripts, values must not break the layout. A NULL prints as "<null>", and a backslash is doubled so that tab, newline and CR can be escaped as \t, \n and \r without ambiguity. The user column and the old and new values pass through this escaping. Date, time, action, table and field are printed as they are, since the application writes them itself. ofRecord returns a null QString for NULL, so isNull can tell a NULL apart from an empty string. The command also gets an entry in commands() with a help line, so --help lists it.

For testing, the runCli helper in the check test file moves into a shared test namespace, so the customer-edit test can call the CLI as well. The test should check the exact header. It should check the first rows for the customer, with the date and time columns stripped: a nulled phone shows as <null> with an empty new value, and the takhfif and mablagh edits appear in newest-first order. The date should be today's Jalali date. It should check that a unit's status change appears both under vahedha by unit id and under the project. A non-numeric id must return 2. A table and id with no history must print only the header.